The config file location is built from XDG_CONFIG_HOME and HOME, and the raw environment bytes go straight into a filesystem path. Nothing settles which encoding those strings are in. When a home or config folder name contains non-ASCII characters, the path can come out wrong and the settings file can't be found or saved. The settings location should honour such folder names exactly, matching how the rest of the app now handles paths from environment and user text.

Today CIniSettings::defaultFile builds the config path with fs::path(*xdgConfigHome) and fs::path(*home) / ".config". That treats the std::string as narrow native text. Everywhere else we keep paths in UTF-8 strings, so the two conventions can disagree on a non-ASCII folder name. defaultFileFromEnvironment also has its own getenv lambda, which is copied almost word for word in the Wine registration, while UserFolders calls getenv directly. I'll route this file through the shared PathText helpers, the same ones I'm adopting in those other places. environmentText("XDG_CONFIG_HOME") and environmentText("HOME") replace the lambda. pathFromUtf8 replaces the fs::path conversions, both for the is_absolute check and for the assignment, so the test and the value can't diverge.

The fallback order stays as it is. An XDG_CONFIG_HOME that is empty or relative falls back to HOME. A missing or empty HOME returns an empty path. Because defaultFile takes the optionals directly, a test can pin this without touching the real environment. It should check that a UTF-8 XDG_CONFIG_HOME or HOME holding non-ASCII characters yields Brannoc/Obrix.conf under the right folder and round-trips through utf8FromPath. It should also check that a relative XDG value still falls back to HOME/.config.